The full-text follow tests count archive re-reads through `archiveTextReads()`, a counter outside the fixture. Each fixture instance should count the archives its own index opens. Then the tests that check an archive is re-read only when its identity changes do not depend on global state.

Right now the constructor builds the index directly with a default-constructed FullTextSearch. reopen() resets the index and passes the caller's FullTextOptions through unchanged. The tests read a separate `archiveTextReads()` value, which is probably process-wide and so shared across fixtures. The options already offer a checkpoint callback that fires at named points, so I can count "archive" hits there. I will not add another counter to the search itself. I'll make the constructor go through reopen() so every index, the first and the reopened ones, carries the hook.

In reopen() I wrap the checkpoint: strcmp against "archive" bumps an atomic `archiveReads` member, and any checkpoint a test planted is still called afterwards so existing callers keep working. The counter is atomic because the callback may run off the test thread. I need <cstring> for strcmp. The header gets the atomic member, and the tests switch to `archiveReads.load()` with int comparisons. The tests should still pin down three things: no read when nothing changed, exactly one more read per identity change, and no reads for expanded or renamed apps.